Levels now play in whole fixed steps of 1/60 s, but a dash whose time is a whole number of steps can hold its heading one step too long. Nine steps of 1/60 s leave about 2e-17 s of a 0.15 s dash, so the dash still counts as running. Such a dash should hold for exactly its steps, because dash length feeds gameplay such as dash damage and must behave the same every time.

Frames are now played as whole steps of StepClock::STEP, so the dash system only ever sees that one step length. A dash of 0.15 s is nine steps, yet taking 1/60 nine times away from 0.15 in doubles leaves a tiny positive remainder of about 2e-17 s rather than zero. The "time left" check probably sees that as time still to run, so the dash holds the heading and the boosted speed for one more step. That extra step would also shift anything that depends on the run of the dash. I would absorb leftovers far smaller than a step in the dash system's own check. The alternative is to round dash durations to steps wherever they are made, and I'd rather not, because real partial steps must keep working. The gate cases where the last step overshoots 0.01 s still need the old behaviour, so any tolerance must stay many orders below a step.

The test pins this down over several step counts: 1, 3, 6, 9 and 18. Each dash gets a total of steps × 0.15 / 9. The test counts updates of StepClock::STEP until Dash is gone and expects steps + 1 of them, the last being the step that ends the dash. A cap of 100 guards against a dash that never ends, and total_time is printed on failure.